On a first start, the channel panel is shown before the first-run setup wizard stores any LNB position, so its satellite box says "** No Satellite **". After the wizard scans a satellite and Finish is pressed, the box still shows nothing useful. It should list the scanned satellite, selected as the lists in force, without a restart.

Today the wizard's BitBtnFinishClick only calls RefreshChannelLists on the panel. The satellite box is filled elsewhere, and only once the LNB positions exist in the registry. The main window's ConfigHooks.SetPanelSatelliteBox lambda does that filling by reaching into SatelliteNameComboBox itself. A panel built before the wizard wrote those positions is not rebuilt by the wizard's Finish, so it keeps the placeholder. I'll move the filling into the panel as SetSatelliteBox. It blocks signals, refills the items, sets the current text and records model_.SelectedSatellite. The hook then becomes a one-line forward. I'll add RebuildSatelliteBox, which calls BuildSatelliteBox (from ConfigDialogLogic.h) with ReadSatellitePortCount, ReadSatelliteName, the imported list and the current selection. This is the same computation the Setup dialog's OK path probably relies on, so the wizard reuses it instead of duplicating it. The wizard's Finish then calls it after RefreshChannelLists.

The QSignalBlocker matters. Refilling must not fire a satellite-change handler that reloads lists mid-update. A test should build the panel under AppMode 2 and confirm it first shows only "** No Satellite **". It then runs the wizard with one LNB checked and finishes after the scan. It checks the box holds exactly "(0192E)Alpha" at index 0 and that the model's SelectedSatellite matches.